The firmware-update question box can be open while the main window tears down pages on a disconnect or reconnect. When that happens, widgets are deleted underneath a running nested event loop, which can crash the app. The question should be registered as an open modal, so page teardown waits until the dialog has returned.

Right now VelmoraFirmwareUpdatePrompt::askToUpdate builds a QMessageBox on m_pParent and calls exec(). That runs a nested event loop. While it runs, a disconnect can reach VelmoraMainWindow::onConnectionStatusChanged, which used to call deleteLater on the IO tab. A deferred delete can be processed from inside that loop, so the page goes away while a modal started from it is still open. The main window is moving to VelmoraModalGuard::deleteWhenIdle for its pages, and that only helps if every modal the app opens says it is open. This prompt is one of those modals, like the settings file chooser and the app-update question.

So I hold a const VelmoraModalGuard on m_pParent for as long as the box runs. The scoped guard covers every way out of the function, return included. I don't recheck the parent after exec, since the box is a local. A test should open the prompt, fire a disconnect, and check that the old page survives until the box closes.